The CSS colouring inside HTML pages is slow or stalls the UI on large amounts of CSS. When the colouring runs inside a paint, every indicator change becomes its own update event, some hundred thousand for a megabyte of CSS. Idle slices can also take too long when there are many runs. Small documents that the control lexes itself still need their CSS coloured in order. The editor should stay responsive on any size of page.

Today ColourView colours the view from the ordered pass or from a guess line above it. Each range it colours clears the indicators it had, if any, and sets those of its runs. Inside a paint the control reports each such change, and every report becomes an update posted as an event of its own, including those for lines above the view. The idle step calls ColourTo with a byte budget only, so a slice full of tiny runs can cost far more than a slice of sparse CSS. Also, BackgroundStyler stops its timer and skips CSS entirely when it is not active, which leaves small documents coloured only through the view.

My plan is to split ColourView into a public wrapper and a private colourView. The wrapper records viewStart_. When colour() is about to touch indicators (clear, or runs to set) in a range starting above the view, it turns off the viewport's updates once and sets muted_. The wrapper turns them back on afterwards, which repaints the whole view once. I check updatesEnabled first so I never re-enable updates that someone else turned off. ColourTo gains an optional maxRuns that stops the loop at a line start once that many runs are done. The default of -1 keeps the old callers unchanged. Tests should check that a large CSS page finishes colouring, that the view ends correctly coloured after muting, and that small documents reach Done.